Native glue code raises Python exceptions in several hand-rolled ways: format strings with a 200-character type-name cap, set-then-throw pairs, and bare error-object raises. Type-error messages such as require_str's should read exactly as they do today, but come from one shared path. Separately, numpy and pandas are imported afresh on each use instead of once per process, which is wasteful on hot paths.

In this file, require_str builds its TypeError with PyErr_Format, cutting the type name at 200 characters with %.200s, and then throws nb::python_error. The same two steps recur elsewhere, for wrong return types, index bounds, KeyError on a missing column, and import failures. The errors header already has a [[noreturn]] raise(type, message), so I route these through it. I add an overload that takes a handle, so a KeyError still carries the key object itself, and a helper that returns tp_name cut to 200 characters, so messages stay byte-for-byte as before. Building the text as a std::string also drops the printf specifiers (%zu, %d), which are easy to get wrong. Type names are almost always ASCII, so the byte-wise cut should match %.200s.

For the modules, I cache a strong reference to numpy and to pandas in file-level slots that live for the whole process. The import can let another thread run, so I check the slot again after importing and keep only the first result. The caller that loses that race just drops its own reference. numpy_empty then uses the cached accessor. Where pandas is imported today still needs a look. Tests should pin the exact require_str message, for example "Argument 'x' has incorrect type (expected str, got int)". They should also check that KeyError's argument is the original object and that repeated accessor calls return the same module.